Dialling a contact whose number is stored the way people usually write it, such as "0912-345-678" or "(03) 555.1234", fails today with the invalid-number message. Such numbers should be dialled by their digits alone. Names and nicknames should still be refused.

Today DialSelectedContact first checks the device. It then passes the selected text straight to isDiallableNumber, and only afterwards to startDialling. Any dash, parenthesis, space or dot in a stored number makes it fail that check, so the user gets InvalidNumberText for a perfectly good number. The fix is to strip the visual separators first with withoutVisualSeparators, validate what is left, and dial that cleaned string. That way the status line shows digits rather than the raw text. I am not loosening isDiallableNumber itself, because other paths such as dialRequest probably rely on it staying strict. A name must still come out non-diallable once separators are removed.

The test in phoneBookTreeDials dials both example forms and expects three things. There should be no message, dialling should start, and the status text should have no '-' or '('. Each call then has to finish before the next one runs.